The screen editor has three gaps in its test coverage. When a user picks a background image, the file dialog should open in the project's images folder under the user's Documents directory. When a control is deleted, the remaining controls' tab order should keep its gap until an explicit renumbering closes it. When the user closes a modified screen and agrees to save, but the save fails because its window entry in the menu is gone, the editor must stay open, remain modified and stay listed as open. Otherwise unsaved work can be lost silently.

The editor tests already drive the "Selecionar Imagem de Fundo" command through a fake file service and check the filter it receives, but not the starting folder. I want the dialog to open in the Documents location plus "/ZentScreen/Imagens", so the test should compare the recorded initialDir with QStandardPaths::writableLocation(DocumentsLocation) joined to that suffix. That needs the QStandardPaths include. Building the expected path the same way the code should build it keeps the test portable across machines.

For ordering, I add two extra TPNGButton controls to a fresh screen through PostControlCreated and wait with QTRY_COMPARE until OrderList holds three entries, since registration is probably asynchronous. Deleting the middle one through DeleteQuery must set canDelete and shrink the list to two. The open question is whether deletion renumbers on its own. I want it not to: the third control keeps OrderIndex 2, and only an explicit RenumberOrder call compacts it to 1. Pinning both steps catches silent renumbering on delete and also a renumber that does nothing. RenumberOrder is probably new or newly public on the editor, so that needs checking.

The close path matters most. I open a screen, then remove the last entry from the first menu's janelas, so storing has nowhere to write. With the message fake answering Yes to the save prompt, CloseEditor has to return false rather than closing anyway. The editor should still be visible and still Modified, and OpenScreens should still contain it. If the current close logic ignores the store result, it probably needs to propagate a failure. Whether the user also gets an error message is worth a look, but the test should stay focused on the editor remaining open and intact.